When no recordings folder is set, the tests still look for recordings (names matching "A*~5551234.wav") in the scratch home folder itself. Recordings now go to the "waveFiles" subfolder there, so the tests should look in that subfolder instead.

This test makes a call that leaves a two-second message, stops the service, and then lists the scratch home. It expects a file matching "A*~5551234.wav" there and no file matching "*5559999*.wav". That reflects the old behaviour of writing recordings straight into the program folder. recordingFolderFor now returns "waveFiles" under the program folder whenever no SaveFile is stored. So the test as it stands would fail on its positive check. Worse, its negative check would pass without proving anything, because no recording gets written to the home folder itself at all.

All three checks should point at home.file("waveFiles"), and the failure message should list that folder so that a failure shows what was actually recorded. Other tests need the same change, and where they preset a recording they have to create "waveFiles" first. keepEarlierRecordingFolder looks only at entries listed in DataUnread and Data, and this test probably presets no recording, so no upgrade path should step in here. That is worth checking, though.